The LZH encoder's public header still pulls in the Huffman model type, because the encoder holds that model directly as a member. Anyone who includes the encoder header therefore depends on a type that should stay internal to the stream code. The decoder side is being moved off the same exposure at the same time. I want the encoder header to build without that model's definition, while encoding output stays byte-for-byte the same. The encoder's hand-written ownership of its buffers should also be tidied up, so nothing can leak on any path.

Today LZHEncoder keeps its HuffBitReader model by value and owns two raw arrays, head and previous, which it allocates with nothrow new and frees by hand in its destructor. isUsable checks that both arrays exist and asks model.isUsable(). In run, a scratch buffer called extended is allocated with nothrow new. It holds the fill-byte prefix and then the input. A manual delete[] at the end of the function frees it. symbolBits and putSymbol walk model.parents up to HuffBitReader::Root.

Holding the model by value is what forces the full HuffBitReader definition into the encoder's header. If I hold it through a pointer instead, the header only needs a forward declaration. The source file can then include the internal header "stream/HuffBitReader.h" itself. I will allocate the model with nothrow new in the constructor, the same way the arrays are allocated, so a failed allocation surfaces through isUsable and not as an exception. isUsable then needs a null check on model before it calls model->isUsable(). While I am changing ownership, I will make head, previous and the model smart pointers. The destructor then becomes = default. It has to stay defined in the .cpp, where HuffBitReader is complete, or the unique_ptr deleter cannot be instantiated from the header. One alternative would be a single impl struct holding everything, like the Decoder struct on the LZHRStream side. But here only the model needs hiding, and the arrays are already separate heap blocks, so one extra pointer is enough.

In run, extended becomes a std::unique_ptr<uint8_t[]>. Any exit from the function then frees it, not just the one path that reached the delete[]. The memset and memcpy calls use extended.get(), and text is pointed at the same buffer. The std::fill over head goes through head.get(). The model accesses in symbolBits, putSymbol and run change from member syntax to pointer syntax. Behaviour is otherwise unchanged. The node & 1 bit extraction and the code assembly stay exactly as they are.

One edge case: run calls model->reset without checking for null. I still need to confirm that every caller of run goes through the isUsable check first. It was equally unguarded before, but a null pointer is now a possible state where a by-value member never was. The other edge case is text: it points into extended and is cleared before run returns true. If run ever returns early after the allocation, text would be left dangling. It is worth confirming that no such path exists.

Tests should pin down that encoded output is unchanged for the reference vectors and that it round-trips through LZHRStream. They should also check that a default-constructed encoder reports usable. A build check that the public encoder header compiles without the internal header would catch the dependency creeping back in. Users such as the volume writer probably reach the encoder through another route now, but that is worth a quick look.